The PDF layout keeps its own copies of the letterhead and reference-line handlers (INTE, INTV, INT1–INT4, RIFE, RIFr), and they duplicate the printer layout's rules with different units and text placement. The two outputs can therefore drift apart. The PDF should follow the same shared rules, with only its real differences kept separate.

Today the base Interprete places each letterhead and reference line by setting m_sup.CurrentX/CurrentY and calling Print. The PDF interpreter instead reimplements p_INTE, p_INTV, p_INT1–p_INT4, p_RIFE and p_RIFr against its own running m_s.YCorrente, and its offsets are in tenfold units (10, 5, 75 where the base uses 1, 0.5, 7.5). Its unaCopia is private, and the base does not declare Trattino virtual. I want one set of handlers. So I make the base's text placement a seam: the current position, setting that position, and drawing a line at x that moves down. The base's versions use the pen, and the PDF's versions use YCorrente and its own riga, with stile 1 for the first letterhead line. I also make Trattino, unaCopia, a "third voucher only counts" query and a voucher-start hook virtual.

The base offsets need to go through lung() so that the PDF scale comes out right. The PDF's p_INTV called avviaPaginaPendente. That call probably belongs in its inizioVoucher override, and I need to check this. The PDF's unaCopia should treat an empty NumCopie as one copy and otherwise defer to the base. Tests should check that the PDF letterhead Y positions and YIntestazione stay where they were, that INT4 restarts from YIntestazione, and that printer output is unchanged.